The lane searches are being reworked to do one breadth-first pass over a cached list of usable lanes, in place of the present level-by-level frontier expansion. What is missing is a strong check that the new searches still give exactly the levels and routes of a level-by-level scan of the whole planet table, which is what saved games hold. The lane tests should compare the searches against that scan on many random galaxies, including awkward ones, and on the benchmarks' grid. A mismatch there would silently change routing and AI behaviour.

At present the pathfinding code expands level by level from a frontier kept in static arrays. It sorts each level's planets by id and walks lane slots in slot order, so the levels match a scan of the whole table. The new code builds a CSR list of usable lanes, keeps it between searches and rebuilds it when its copy of the connect and strength slots no longer matches the table. It fills its own array of levels and writes the table once. The lane-graph tests check a few hand-built cases, like a route to itself or to an unreachable planet. That is too little to trust a rewrite whose whole claim is "same levels as the whole-table scan".

So I want a differential test in this lane-graph file that drives the reference helper, `lanereference::expectSearchesMatch`, over many random galaxies. That helper will also be used by the influence-map and star-map tests. I am using a seeded `std::mt19937`, seed 2026, so any failure reproduces. There are 39 galaxies cycling through sizes from 1 to 700 planets, and each gets a SCOPED_TRACE naming the galaxy, its size and its cluster count. An exhaustive small case would not reach the sizes where level counts and the cache matter. Hand-picked galaxies would miss the awkward mixes.

The edge cases are the point of the test. The randomly laid lanes only join planets whose ids share a residue modulo a random cluster count, so some components are unreachable. Some lanes are one way. Some have strength 0 or -1, which should count as cut. Roughly one planet in eight copies coordinates from other planets, so positions are shared. Every fourth galaxy is a single chain through all planets, and I add only a few extra lanes to the chain galaxies. This gives chains longer than 99 hops in the bigger galaxies, where a fill with a level cap would stop short. I also lay a few one-way lanes to ids that are invalid: -3, PLANET_HARD_NUM + 4, or n + 1, which lies beyond the galaxy. These must be ignored the way the whole-table scan ignores them.

The cache is the riskiest part, because lanes are written straight into the planet table. So after the first comparison I zero a few random connectstrength slots, make three more tries at laying a lane, and compare again with a different seed and different search counts. Searches after a lane change must follow the new lanes, not a stale list. A separate test runs the benchmarks' 700-planet grid from `lanefixture::gridGalaxy` with 50 searches, so the layout that gets timed is also checked for correctness.

The other call sites change together. The influence maps now batch each owner's fills and must still produce border and homeworld distances equal to the reference fill. The last fill's levels must stay in Planet.pathfinding. The star-map test covers generated galaxies of 300, 500 and 701 planets. The new include of the reference header and of `<random>` are the only other edits this file needs.